`convert` with a MAT input ignores `--depth`. The cel is always written in its texture's own format, so there is no way to get, say, a 24-bit BMP from an 8-bit texture, or an 8-bit one from a 16-bit texture.

Ordinary pictures should behave as they do today: 24-bit when no depth is given, and 8-bit pictures stay 8-bit. A MAT cel should keep its own format only when no depth is asked for, and otherwise be written at the requested depth. That includes 8, which quantises to the target colour map.

The colour map chosen with the colour-map options, or a container's level map, must still colour the cel. Read and write failures should name the file at fault.

Today `runConvert` sends a MAT input straight to `matConvert(input, output, cel)`, which takes nothing from the request except the input, the output and the cel index. `--depth` is declared with `default_val(24)`, so even if I passed the request along, I could not tell "the user asked for 24" from "the user asked for nothing". That distinction is exactly what the new behaviour needs. A MAT cel with no depth keeps its stored format, while an explicit 24 converts an 8-bit texture too. So `ConvertRequest::depth` becomes `std::optional<int>`, and I drop the default value but keep the `IsMember` check.

The other uses of `depth` need a look. `request.depth == 8` compares fine against an optional: it is false when empty. That covers both `writeBmpOutput` and the choice between `writeIndexedMatOutput` and `writeMatOutput`. In `writeBmpOutput`, the conversion for a picture that is not Pal8 takes `value_or(24)`, so ordinary inputs behave exactly as before. The help text has to say the default is 24 and describe the MAT exception.

For the MAT path I'll write a small `convertMatCel` in this file rather than extending the old MAT helper, so it can reuse `quantiseForBmp`, `loadTargetColourMap` and `formatForDepth` alongside the other outputs. It reads the cel through a `readMatCel(input, cel, palette)` from the new `cli/mat_input.h`, which replaces `mat_cli.h`. Read and write sit in separate try blocks: a failure to read reports the input path, and a failure to write reports the output path.

The rules come in three cases. With depth 8 on a cel that is not Pal8, I quantise to the target colour map. With depth 8 on a Pal8 cel, I leave it alone, since it already has its palette. Any other given depth converts the cel with `convertTo`, even when it is 8-bit, which deliberately differs from ordinary BMP output. With no depth, I save as read.

The colour map has to be threaded through explicitly. Right now `loadColourMap(request.colourMap)` and the bare `readgobcmp(container, ...)` call are used only for their side effects, and the MAT reader probably takes its colours from a process-wide active palette. The reading code is dropping its shared state (`ImageInfo`, `SharedFile`, `DibPalette`, `palettetodib`), so the palette must now be carried by value. `runConvert` starts from `DefaultPalette()` and hands it to `loadColourMap`. From there it goes on to `convertContainerEntry` and `convertMatCel`. In the container case, when no colour map is named, a level map found by `readgobcmp` replaces the palette. If none is found, the default or loaded one stays. Then `readgobmat` takes the palette explicitly. The palette command and `info` need the same kind of update: `info` now describes a MAT through `describeMatFile` instead of `matInfo`.

Tests should pin several things down:
- A MAT cel converted without `--depth` keeps its format: an 8-bit texture gives an 8-bit BMP, and a 16-bit texture gives a 16-bit one.
- `--depth 24` on an 8-bit cel gives a 24-bit BMP.
- `--depth 8` on a 16-bit cel gives a quantised 8-bit BMP.
- Ordinary BMP or JPEG inputs still default to 24-bit.
- Failures print exactly "file: reason" and produce no output, for a missing file, a truncated one, a flat-colour texture and a MAT with no texture.
- Container entries are still coloured by their level map unless one is named.